Reading a SignRequest has no plain answer for two cases. A Content-Encoding that no decoder reads is not refused up front with a message naming it. A body that never arrives in full within its time gets no response. Clients need a 415 that quotes the coding for the first case and an empty 408 for the second, the same answer a late head gets, so both failures are clear and consistent.

The response helpers that read the body already cover several cases: a content type that is not JSON, a declared Content-Length over BODY_LIMIT, a body that grows past the limit while it is read, a body that cannot be read, and a body that fails to deserialize. What is missing is an answer for a content coding the decoders cannot handle, and an answer for a body that is too slow. I am adding unsupported_content_encoding, which returns 415 with the text "Error that occur during reading payload: Content-Encoding não suportado: " followed by input_excerpt of the coding. I am also adding body_too_slow, an empty 408 that matches the late-head answer. Both need declarations in the header, and the header comment should describe them.

The prefix is now shared with payload_read_error, so I am pulling it out into a READING_PAYLOAD constant and not duplicating the literal. input_excerpt keeps a 1000-character coding down to 64 characters plus an ellipsis. The session probably still needs to call these before it reads the body, so that no 100 Continue goes out. Tests should check the exact 415 body, including the truncated case, and that no job runs.